The level check reports only faults that the description shows: broken portals and unreachable zones. It misses faults that only the meshes reveal. These are entities reaching into other zones, zones that overlap, and entities lying outside every zone. Warn about these too, in the same "Tarnel: … (file:line)" form.

Today CheckLevelWarnings builds ZoneGraph::Of(level) without meshes and turns FindZoneFaults into warning strings. The formatting lives inside that loop, so any other source of findings would have to copy it. Now ZoneGraph::Of takes a MeshLookup, and FindZoneExtentFaults can judge boxes. I want the same "Tarnel: text (file:line)" form for both kinds of finding. So I am pulling the formatting out into ZoneWarnings, which takes a list of findings. CheckLevelWarnings then stays a one-liner over it. A separate CheckLevelExtentWarnings takes the meshes, because only callers with loaded meshes can use it. The header needs TarnelZones.h for ZoneFinding and MeshLookup.

For a level without zones the extent check returns empty before building a graph, so it costs nothing there. A test should check that the formatting stays identical for the old warnings. It should check that a zoneless level yields no extent warnings. It should also check that an entity placed outside every zone produces a warning at the entity's line.